The sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in the cue enum are aligned by hand to a column the formatter would not choose, and at least one test includes its own header after the system headers. A formatter run over the project would therefore rewrite many files, which buries real changes in noise whenever someone touches them. I want the whole tree brought to what the formatter produces, with no change in behaviour, so it is clean from here on.

In the cue header, the Cue enum is split into groups by comment lines such as "Title and night." and "The storm.", and every enumerator but count carries a trailing comment. Those comments all sit in one column chosen by hand for the whole enum, with an extra space or so beyond what the longest name needs. The formatter aligns trailing comments only within a run of consecutive lines, and a comment-only line ends that run. So each group gets its own column, two spaces past its longest enumerator. That is why the forest group, the title group, the storm group and the sea group end up at different widths. I won't fight that by hand; the groups are separate blocks anyway.

The static_assert that checks one cueSheet entry per cue is wrapped onto two lines, and so is the segmentDurations initializer. Joined, each fits within the column limit, so the formatter puts each on one line. In the other direction, several files have lines that are too long: the length check in the shader-text fuzz target, the townTime clamp and the renderTown call in TownScene, the ternary for the local key matrix and the clamp in placeBirdsOnRopes, the long statements in the synth oscillator and filter tests, and a few expressions in the tree generator. All of these get broken where the formatter wants. The synth test also includes "synth/units.h" after gtest and the standard headers. Under the include rules the file's main header goes first in its own block, so it moves to the top.

I could fix only the lines a diff tool points at, or teach the formatter to keep the hand-aligned enum. But one full run over every source file is simpler to review, since it is purely mechanical. It also means later changes show no reformatting noise. Keeping the old enum column would need the formatter to be switched off around that block, and I see no reason to do that.

The main risk is a semantic change slipping in. I will check that nothing but whitespace, line breaks and include order changes. The enumerator order in Cue must stay exactly as it is, because cueSheet and cueSheetInEnumOrder rely on it and the static_assert compares the table size against Cue::count. The cue times and the segmentDurations values must also be byte-for-byte the same; the comment above them says they add up to the end cue, whose time in cueSheet is 57.7. The static_assert message text "one entry per cue" stays as is. Moving the include in the synth test is only safe if that header stands on its own. It probably does, but compiling the test will show whether it needs anything the system headers used to bring in first.

Other files in the project likely drift in the same way, so the run covers the whole tree, not just the files I have looked at. After the run, a second formatter pass should report nothing to change.

For testing, the full build has to compile cleanly, including the static_asserts in the cue header. The existing unit tests and the fuzz target must build and pass unchanged, since no behaviour moves. A format check in dry-run mode that fails on any difference would fix the result in place and keep the tree from drifting again.